Two kinds of embedded-cap runs fail today. A cap embedded over piles on user p-y sets cannot be pushed cleanly: the three-dimensional model ends with "3 NO CONVERGENCE ON PILE CAP", and its plane twin finishes but reports a passive block of zero. A cap modelled as a pseudo-pile in stiff clay stops short of the load (26 % and 28 %) when the soil moves 1 or 2 in along Z. Both models should take the one passive block that their final state balances with. With moving soil, the cap should simply follow the soil. Regression tests should hold both behaviours.

At present the embedded-cap passive block, in the space model, comes from CAPPAS. It evaluates the pile rows first, so GRDDEP and PASPV belong to U, and only after that sets CAPHD from CAPREL. A row on a user p-y set, though, reads its cap resistance at CAPHD. So the block the iteration uses is the one for the displacement evaluated before, while the balance check takes the block for U. The two never agree, and the cap ends without convergence. In the plane model nothing sets CAPHD at all before the rows are evaluated, so those rows read their sets at a movement that was never set and the block comes out as 0. The fix is the same in both models: set CAPHD for U before the rows run. That goes in CAPPAS for the space model, and in a small step before FVEC2D in the plane model's residual and balance check. The balance check also has to restore CAPHD afterwards, as it already restores PASPV and GRDDEP.

The pseudo-pile failure has a different cause. Its springs in stiff clay rise as y^(1/4), with an infinite slope at zero, so the tangent is only a fraction of the secant. When the soil moves and the cap has to catch up, the tangent step carries the springs across zero to three times as far on the other side, then back again, and the run gives up short of the load. I could damp every step, or use the secant all the time. I prefer the narrower choice: use the secant only when the step would carry a node across zero relative to the soil, and keep the tangent elsewhere. Kc keeps the tangent too, because the cap's stability is read from it.

These fixes are in the solver. This file needs the regression tests, and I want them to pin physics rather than record numbers. For the user p-y case I build a small fixture for each model. It has a cap 12 x 8 x 3 ft in soft clay over three rigid piles at Y = -4, 0 and 4 ft, the ground 3 ft above the heads, and 20 kips along Y. The sets are linear up to 0.1 in, so the block has a closed form: 18 in times the mean of the three set moduli, which is 21,000 times the cap's Y displacement. The test checks that the run returns 0 with no unfinished status lines, one analysis and one passive row, and a displacement between 0 and 0.1 in. FB must equal 21,000 uY to 1e-7, and the head shears plus FB must make the 20 kips to 1e-5. The results must contain no "DO NOT BALANCE", and the two models must agree on uY and FB to the cap tolerance.

One edge case is where FY sits among a pile head's global values, which is not the same in the two models. I carry that index per model: 7 for space, 4 for plane.

For the moving soil I compare twins instead of using absolute values. The still run of the stiff-clay pseudo-pile fixture is the reference. The moving run is the same text with control integer KJ2 switched on and a uniform soil movement of mz along +Z, from above the cap to below the tips. A soil moving rigidly with the cap changes nothing relative to it. So the cap's translations should be shifted by mz, its rotations (times a 120 in lever) should be unchanged, and every head force and moment should match to 1e-5 of the largest force or moment. That catches a run that stops early as well as one that closes to the wrong state.

A shared helper runs an input in a temporary directory. It collects the status, the unfinished lines, the plot analyses, the first value under each passive-resistance header, and the results text. Both new tests use it.